While text is read aloud, the reading view only highlights the whole sentence being spoken. There is no way to follow the exact word the voice has reached, which matters for users who read along, for example while learning or with reading difficulties. The wanted outcome is an optional word highlight in a clearly different colour, drawn inside the sentence highlight. It should follow speech word by word, leave the caret, the selection and the line layout untouched, and disappear when the next sentence starts or reading stops. It should be off unless the user turns on [Settings] WordHighlight.

Today the view, a QTextEdit subclass that owns a text control and a reading controller, shows the sentence being read as the ordinary text selection. Speech is handed the selected text and nothing comes back to the view about progress within it. The speech side is being taught to report word events as the sentence text plus a [start, end) range. The view needs a way to turn that report into a position in its document and draw it.

Mapping belongs in the reading controller, because it is the one that hands the sentence to speech. It remembers the string and its start offset when it speaks, and it forgets them on StopReading. The view asks it through SpokenWordRange. If the reported text is not the remembered sentence, or the range runs past it, nothing is shown. That is how a view tells that the event is not its own. Speech delivers the event without knowing which view spoke, so I keep a static list of live views. Each view registers in its constructor and unregisters in its destructor, and a static function fans the event out to all of them. I iterate over a copy of the list in case a view comes or goes during the loop. Offsets are UTF-16 units on both sides, so a surrogate pair like an emoji stays whole as long as the reported range covers both units.

For drawing, extra selections are the natural tool, because they leave the caret and the real selection alone. The catch is that the real selection is painted over extra selections, so the word would be hidden. I could drop the selection and draw only extras, but the reader logic reads the selection, and the test requires the cursor to stay at 0–12 with its position at 12. Instead I save the view's palette the first time a word is shown. I then set Highlight to transparent and HighlightedText to the normal text colour, and draw the sentence as an extra selection in the saved highlight colours, with the word on top in dark on gold. Only colours change, no font weight, so lines do not reflow.

Clearing has to undo both parts: remove the extra selections and put the saved palette back. It must run only when a word is actually shown, or it would restore a stale palette. Any selectionChanged means a new sentence or a caret move, so I clear there. KillReadingTimer clears too, since that is where stopping ends up in the view. The setting is read on each event, so turning it off takes effect at the next word. The change also needs the new setting key, which defaults to 0, and the controller state and method.

The test should check the following. With the setting on, after speaking the first sentence, a word event gives extras {0,12} and {5,10}, and the selection stays put. The sentence extra keeps the original highlight colour and the word extra has a different one. Events for other text, or with an end beyond the sentence, change nothing. The next sentence clears the extras and restores the palette. Its word over "😀" covers 12–14 and selects the emoji whole. Stopping clears everything. A second test checks that with the setting left at its default, nothing is ever shown.